The same "append loaded rows, then free big span lists off the window's thread" sequence is copied at three places: standard input loading, appending given text, and file loading. It should live in one place so the memory-freeing threshold and its rationale cannot drift apart between callers.

Today, loadChosenFiles handles the standard-input argument by calling loadStream, appending loaded.block and loaded.spans to ctx.content, and then, when the span count reaches RowModel::RowsFreedAside, handing the spans to dropInBackground. appendLines repeats this after loadText, and appendTextFile does the same after loadTextFile. Only the file path carries the comment explaining why: ten million spans take the window's thread some 50 ms to free on a slow machine. The copies are identical now, but each has to be changed by hand.

I'll add a small helper next to loadStream and appendTextFile that takes the RowModel and a LoadedText by value. It appends, then moves the spans to the background only when there are at least RowsFreedAside of them. The rationale moves to its header declaration. All three callers become one call. I'm not folding this into appendTextFile, because that function also handles missing files, dialogs and error mapping, which don't apply to stdin or plain text. Passing LoadedText by value lets callers hand over a temporary so the spans can be moved out. appendTextFile still catches bad_alloc and length_error around the call. Tests should check the appended rows and that lists at the threshold behave as before.